Loading a workbook from the byte format is slow, and the cell store costs about as much as decoding the bytes. Adding each row's cells by resizing the store means the whole block is value-initialised and grown one row at a time. The same happens for the text table. Reading should fill the store in one pass at close to the speed of decoding, and should give the same result as today.

Today the reader calls appendRow for every row. That records the row start in rows_, then resizes slots_ by the row's cell count and returns a pointer to the new cells. Before that, reserve and reserveTexts only set capacity. So every row pays for a resize that clears the new cells, and the reader then overwrites them anyway. Texts are appended one by one in the same way. I want the reader to get one uncleared block sized to an upper bound on the cell count. It writes whole cells in order, marks each row's first cell with startRow, and at the end cuts the block down to the cells it really wrote with finishFill. beginFill allocates the block through QArrayDataPointer and sets its size directly, so nothing is cleared. It also asserts that the store starts empty, since it replaces slots_ wholesale. Texts get the same treatment with beginTexts and finishTexts. Those are resizes, and QString needs construction, but it is a single resize. I also add anyTexts next to anyExtras.

The risk is a cell that is handed out but never written, or a stale count. The reader has to pass the exact number of cells used to finishFill and the exact number of texts used to finishTexts, including when it stops early on bad input. The reader will probably need a scope guard so the store gets cut back on early return. Tests should round-trip workbooks with empty rows, large column gaps, many styles and truncated input, and check that cell counts, row starts and texts match what was written.